The run can only turn circles, arcs and circular solids into polygons. There is no way to go back and rebuild those curves from chains of segments, for example after an earlier conversion. Both drivers should be able to ask for this reverse run, limited to the chosen kinds, and report what it restored.

Today RunConversion shows "処理中です", calls ConvertChosen and fails with kFailedMessage when that returns false. ConvertChosen in turn runs the three conversions, and true means each returned ConvertStatus::kDone. The request now carries a RunMode and a RestoreOptions, so the run has to branch on it. I add a small RestoreChosen next to ConvertChosen. It puts "復元中です" on the status line, copies r.restore, and overrides its circles, arcs and solids with the request's own flags, since the request says those kinds belong to the way back too. It returns whether RestoreCurves finished with kDone. Putting it in the same ternary keeps the single failure path, so a count limit that stops the restore fails exactly the way a stopped conversion does, and the later writing of figures is shared.

The summary goes into result.restored rather than result.summary, so the CLI report can tell what was made. A test should pin down several things. Kinds switched off in the request are left alone during a restore. A stopped restore gives RunOutcome::kFailed. A convert-mode request still behaves as before.